When the settings change so that the Trash being monitored is a different folder, the monitor thread keeps blocking on the watch of the old folder. It only notices the new folder after some unrelated change or timeout ends that wait, so items trashed in the new place can go unseen for a long time. The folder watch needs a way for another thread to end one pending wait, reported as a change, without closing the watch for good as stopping does. A refresh that moves the Trash should then get the monitor looking at the new folder at once.

FolderWatch has one way to interrupt a wait from outside. Stop writes to myStopEvent, and Poll checks that eventfd before the timeout and the inotify events. Because the stop event is never read, it stays signalled, so that wait and every later one return Stopped. That is right for shutdown but wrong for "look again". TrashMonitor::Refresh needs the monitor thread to return from its wait, re-read the settings and reopen the watch on the new TrashPath, while the monitor goes on running.

I could reuse the inotify descriptor or add a flag, but a flag can't interrupt a blocking poll. So I'll add a second eventfd, myWakeEvent, create it next to the stop event in the constructor, close both in the destructor, and poll it as a third fd. The stop check stays first, so a stop that arrives together with a wake still wins. When the wake fd is readable, I read it with eventfd_read, which clears the counter, and return Changed. That way one wake ends one wait. If Wake is called while no wait is running, the count stays pending and the next wait returns Changed at once, which is what the header should promise. If several Wakes come in before a wait, they collapse into one because eventfd adds them into a single counter. Any inotify events that are ready at the same moment are left for the next Poll, which seems fine.

The test should start a long Wait on another thread, call Wake, and expect Changed quickly. A following short Wait should come back TimedOut, which shows the wake was used up and does not stick the way stop does.